When nothing is playing, the level meter and the speaker fold still do full per-sample work on every silent block, and this runs on the audio thread. Blocks made entirely of +0.0f from a meter at rest should leave the levels at exactly 0 without that work. A negative zero, a subnormal, or a single real sample anywhere in the block must still register, and silence after sound must still decay.

Today LevelMeter::process walks every block in kChunk pieces through process_chunk, even when the block is pure silence and peak_state and mean_square are already 0. The stereo branch of AudioEngine::on_speaker_input also folds sample by sample, summing left and right in doubles. For the usual idle case the result is known ahead of time: all levels stay at 0 and mono is zero. So I want a cheap check for a block whose bits are all zero, exposed from the header so the engine can use it too. Checking bits rather than comparing floats to 0.0f matters, because -0.0f compares equal to 0.0f and would slip through. SSE2 can OR two 128-bit loads and compare the result against zero 32 bits at a time, and a scalar memcpy tail handles the rest.

The meter takes the shortcut only from rest. Silence after sound has to keep decaying the levels, so state that is not zero still goes through the full loop. Tests should cover sizes on both sides of the 8-float SIMD stride: 0, 7, 8, 9 and 131. They should place -0.0f, a subnormal or 0.5f at every position. They should check that the first sound after silence shows up wherever it falls. In the engine, a test should confirm that silence meters exactly 0 and that one sample in the last frame's right channel still shows.